Each test suite makes its own scratch folders. The player engine test builds its own temp directory from the process id plus a "-v3"/"-v4" suffix. The GIF test has its own TempFile. The engine tests have their own TempDir, and the CLI tests have their own file helpers. These copies drift apart, and the pid-based names can collide. I want one shared way for tests to get a throwaway folder and to read and write files in it.

The EngineMovie fixture in the player engine test builds its directory by hand. It takes temp_directory_path, appends "player-engine-" plus getpid() plus a "-v4" or "-v3" suffix, creates the directory, and runs remove_all in the destructor. Path() joins names onto that filesystem::path. Two fixtures with the same mode in one process would share a folder. The engine test support already has a better TempDir that uses a random name, cleans up while ignoring errors, and offers File() and Entries(). It is stuck in engine::test, though, so the player and CLI tests rolled their own. I'll lift it, along with ReadFileBytes and WriteFileBytes, into a common tests/support/temp_dir.h under zarn::test. Copying the engine helper into the player tests would only add one more duplicate.

In EngineMovie, dir_ becomes a zarn::test::TempDir, and Path() just returns dir_.File(name). The explicit constructor setup and the destructor go away, along with the <filesystem> include. The member order does not matter for this: every member, dir_ included, is constructed before the constructor body writes effect.swf. The engine support header keeps its call sites working through using-declarations. The CLI tests switch from ReadBytes/WriteBytes to the shared names. The GIF test drops TempFile. The build presumably needs the new support source wired in. The existing tests serve as the check: they should pass unchanged and leave nothing behind in the temp folder.